When the face models fail to load, the filter acts as if the camera were busy. It parks in that state and keeps retrying. If the models fail mid-run, a nominal overlay stays up while nothing is being analysed. The filter should stop instead, tell the user once why it can't protect, and let the tray and panel show it.

Today, when `makeAnalyzer` returns null at start, the service fires `cameraBusy()` into the FSM, as if the camera could not start. The test confirms the state becomes `cameraBusy(5000)`. That implies retries and a busy overlay, which misleads the user, because retrying won't load the models. Nothing handles a load that fails after the run began, so the overlay keeps claiming protection over a blind analyzer. I'm adding a published `analysisUnavailable` flag on the service, next to `isAlert` and `detections`, plus an `analysisNotificationId` for a one-shot notification. I'm not reusing the busy path, because busy means "try again".

The impl stops the run, sets the flag and posts the notice only once per process. It does this from both the null-analyzer branch and an `onUnavailable` callback on the analyzer. A start that gets a working analyzer clears the flag. `FilterControl`, its fake and the tray tooltip need to expose the flag. The tests should pin down, both before and after start, that the state goes inactive with no overlay and no running camera. They should also check that there is exactly one post, that retries start no camera, and that a later good start clears the flag.